The zone editor's bottom pane needs a working Hide, like the room editor's text pane already has. When the user hides the zone pane, the window layout should shrink that pane to the same short strip used for a hidden room text pane, so the map gets the freed space. The layout should also update right away when the user switches editors, so each editor's bottom pane shows at its own hidden or shown height rather than keeping the previous editor's.

At present `MainWindow::lay_out` picks the bottom pane height with one check. If the current editor is Room and `room_editor_->text_hidden()` is true, it uses 24; in every other case it uses `kTextPaneHeight`. The zone editor is built in `build_panes` by passing `std::make_unique<ZoneEditor>` straight into `panes_`, and nothing is connected to it, so the main window is never told when its bottom pane is hidden. `lay_out` saves the size it last laid out in `laid_out_` and probably returns early when that size hasn't changed. That means a change in hidden state alone never triggers a re-layout.

I'll have ZoneEditor offer a `pane_hidden()` query and a `pane_hidden_changed` signal; that work belongs in its own files. In `build_panes` I'll create the zone editor in a local first, connect the signal to a lambda that clears `laid_out_` and calls `lay_out()`, and then move it into `panes_`. Clearing `laid_out_` is what gets past the same-size guard. In `lay_out`, the hidden test becomes true for either case: Room with hidden text, or Zone with a hidden pane. For the Zone case I'll `static_cast` `editor_pane(EditorKind::Zone)` to a const `ZoneEditor&`. That cast is sound because this slot is always filled with a ZoneEditor. I'm not keeping a typed member as with `room_editor_`, because the shared editor-pane accessor already reaches the pane.

Each editor keeps its own hidden state. So switching from a hidden room pane to a zone pane that is shown has to change the height even though the window size stays the same. For that reason `editor_switched` will also clear `laid_out_` and re-run `lay_out()` after `show_panes`. Tests should check that toggling Hide on the zone pane gives the 24-pixel height and then `kTextPaneHeight` again, and that switching between Room and Zone with different hidden states applies the correct height each time.